Storing a page of fetched messages is slow, and the full-text index grows into a heap of tiny segments. Each message is written and committed in its own batch, and indexing even a sorted run of messages still flushes the index again and again. A page of messages should be stored in one transaction. Its new index rows should become a single segment, or two when old rows are replaced. Reindexing an id that appears twice in a page should keep the last copy. If a page fails as a whole, messages should still be stored one by one as before.

Today `fts_index_statements` takes the message's fields one by one and returns the removal statements for the id, then an insert and an `fts_rows` entry that reads `last_insert_rowid()`. The insert is an INSERT … SELECT over the slot expression that picks a rowid following the message's time. The header warns that FTS5 writes out its pending rows whenever a rowid drops within a transaction, so callers should go oldest first. But even oldest first, an INSERT … SELECT opens a statement savepoint, and FTS5 writes out pending rows at every savepoint. So each message still lands as its own segment. On top of that, `storeMessages` commits once per message.

The insert therefore becomes a single-row VALUES insert, with the slot computed in a scalar subquery. That keeps the same slot logic without the savepoint. I'll leave a comment on why, since the two forms look interchangeable and someone will "simplify" it back. Bundling the fields into a struct, `FtsEntry`, lets a single entry and a whole page share the same insert builder. `fts_index_statements` keeps its contract of remove, then insert, then record.

For a page I add `fts_index_many`, which appends to a caller's batch. It does all removals first and then all inserts. The removals probably still cause a write-out of their own, but grouping them keeps the inserts contiguous, so they become one segment rather than one per interleaved remove. The entries go in ascending `ts`, using a stable sort so equal times keep their order, because rowids follow time. Duplicate ids need care: removing twice and inserting twice would leave two rows for one message. So I walk the entries from the back, keep the first copy I see of each id, and then sort. That matches the result of indexing each entry in turn, where the last one wins.

Callers need updating. The message store builds an entry from a decoded message and gains a page builder. That builder emits each message's own statements without full text, then one `fts_index_many` call. `storeMessages` returns early on an empty list, sorts oldest first, and tries the whole page as one batch. If that fails and there is more than one message, it checks the scope and falls back to the old per-message batches. A bad message then costs only itself and those after it. The existing tests that call `fts_index_statements` move to the struct form.

A test should turn automerge off so every write-out stays visible as a segment. It should index twenty new messages, newest first as a listing gives them, and expect exactly one new segment. Reindexing existing messages, with one id given twice, should add exactly two segments. Afterwards the test should check the row counts in `messages_fts` and `fts_rows`, that the stale text is gone, that the later copy of the duplicate id won, and that every `fts_rows` entry joins to the row holding its id.